The input-layer edge-case tests have grown long and repetitive. The byte-reader tables run twice, once over files and once over memory, even though the reader reaches both through the same stream calls. Several rows re-check what a neighbouring row already covers. Simple checks are spread over many lines. I'd like the file trimmed to the cases that each pin down something distinct: reads at the end of a range, failing and oversized streams, short reads and huge counts, the probes, and the allocator's budget. It should stay as strict where it matters and become quicker to read and extend.

Right now `ByteReaderOver` is a `TestWithParam<bool>`, and `INSTANTIATE_TEST_SUITE_P` runs both `EndOfRange` and `FailingStreams` once over a file fixture and once over a memory one. The reader only talks to a `Stream` through size, tell, seek and read, so running it twice mostly repeats work. The case that matters is the file. A short file read fails but may still have written into the buffer, and that is what can push stale bytes through the reader's window. I'll make both tests plain `TEST(ByteReader, ...)` over `Fixture(true, ...)` and drop the instantiation. I'll also say in a comment why files are the kind worth running. Memory streams are still used directly by `RangesPast32BitsAreClipped` and the `Streams` tests, so they are still covered.

In the `EndOfRange` table some rows add nothing over their neighbours. "u8 past end" sits beside "u8 at end" and "far past the end". "u32 at end" sits beside "u32 over the end". "zero bits inside", "skip" and "align on a byte" are plain non-edge behaviour. I'll keep every row that sits on a boundary. Those are the last byte, one over, the block that would wrap, the huge block, the last bit of the range, zero bits at the end, skip saturating at 0xFFFFFFFF, and align at the top not wrapping. Nothing about the op dispatch, the `Counting` wrapper or the per-case position check needs to change.

The streams test becomes `ShortReadsAndHugeCounts`. Every step now seeks, so the UINT64_MAX "no seek" sentinel and its branch go away. I'm dropping the zero-length reads and the plain full read, along with the per-step `size` check. What stays is a memory short read that delivers nothing and leaves the position at 3, and a file short read that fails, delivers byte 3 and ends at 5. Reads at and past the end fail, a seek to 100 is accepted, and the two huge counts (0xFFFFFFFF from 0, 0xFFFFFFFD from 4) must not wrap the bounds test. The `file_stream_open` failure checks leave this test: the empty path, the missing directory, the null path, null ops and the zero peak. Before I delete them I need to confirm they are covered somewhere else, and if they aren't, keep them in a small test of their own.

The rest is tightening, not a change in behaviour. In `Fixture`, `path` is still set only when `mkstemp` gives a descriptor. Folding that into the write condition keeps it that way. In `Counting`, `reads` still increments before the inner read, and a failing read still passes on whatever the inner read wrote. The probe test uses `f.s` directly. `RangesPast32BitsAreClipped` compares start and length as one pair. `SizeProductsAndArrays` folds in-use and the preserved byte into one expectation. I accept that this gives a vaguer failure message there.

The `BudgetAndAccounting` table is only reflowed. I'll check that the step order stays exactly as it is, because each row's in-use and peak depend on the rows before it. That covers the refused allocation at the cap, the 500 refused after a free, the realloc refused at 601, and the no-wrap rows with UINT64_MAX - 8. The header comment needs rewording to match what the file now covers.

To verify, every kept row must pass over files. The huge-count rows must still fail without moving the position. `FailingStreams` must still show that no stale window bytes leak once the memory variant is gone.